When scheduled scanning is enabled, the main window does not actually schedule anything. It only calls an external "arm the scheduler" hook, and nothing fills that hook in. The window should arm a real timer from the schedule settings when it starts, for example every 15 minutes. It should record when the next scan will run, and start the scan page's unattended scan when the time comes. That way a user's schedule takes effect.

Today TfrmMain's constructor checks the Enable setting and, if services_.ArmScheduler is set, calls it. That is all it does with the schedule. The hook is a plain void function with no link to the schedule type or minutes, and nothing stores the next run time. The scheduling logic belongs to the main window, so I'm pulling it in. I'll add a MainScheduler that the window owns through a unique_ptr, plus a public ArmScheduler() that the settings page can call again after applying changes. The scheduler is built unconditionally so that later re-arming works even when Enable starts off false. It fires a callback that forwards to a new MainServices hook, StartScheduledScan(bool withRepair), and the scan library fills that hook in. main() therefore needs to build MainServices, call RegisterScanPages, and pass the services into LumivexSession::Start. The header comment on MainServices also needs rewording, and ArmScheduler comes out of the struct.

The existing UI test counted calls to the armed hook, and that hook no longer exists. The test should now configure Enable, schedule type 0 and Minutes "15", then get the window back from StartMain and check the result. It should see a non-null Scheduler(), a running Timer(), and an Interval() of 15 minutes. It should also confirm that NEXT_SCAN_TIME under LUMIVEX_MAIN_SECTION in the machine stat file now reads something other than "Never". The existing checks that the monitor starts once and stops only on teardown stay as they are.